Scanning the playlist for bad files opens each entry inside the player's own process. A damaged file can make a decoder loop forever or crash outright. When that happens the window freezes and Stop stops working, or the whole program dies and the session is lost. The scan is also slow: it tries one file at a time and redraws the window for every entry.

The scan should survive such files. A file that hangs or crashes should cost only that file, which is then dropped as bad. The window should stay responsive, and large lists should go faster.

Right now ScanBadFiles creates a TMediaPlayer as TestPlayer. It walks the list from the last entry to the first. For each entry it updates the labels and progress bar, calls processEvents, checks ScanStopRequested, then sets TestPlayer->FileName and calls OpenMedia. Any std::exception removes the entry. The main player's file, when it is open, is not tried at all; it is only remembered in mainFile so it can be reopened later. All of this happens in the window's own process. A file that makes the decoder spin never returns from OpenMedia, and a file that crashes the decoder kills the program. Nothing inside the process can interrupt either case.

The fix is to move the opening into a separate process. The file tester does this: a worker program opens the path, and the tester kills and restarts the worker when it exceeds its time limit or dies. That case gives a Fails verdict with a reason. TestPlayer becomes a TFileTester, and a Fails verdict is turned back into an EMCIDeviceError carrying LastReason. That way the existing catch still removes the entry and the removal path stays in one place. Abandoned means the scan was stopped or the application is quitting, so the loop just breaks. While Wait runs, the window keeps handling events. A giveUp callback returns ScanStopRequested, so Stop is honoured even in the middle of a file.

Starting a worker and round-tripping each request makes the scan sequential at best. Most of a broken file's cost is spent in type finding, which one process cannot speed up. So I run up to two workers, taking idealThreadCount clamped to between 1 and 2. I also send requests ahead: askAhead hands out the current index and the next lower ones, up to 8 times the worker count. Verdicts are then taken in scan order. The map of asked entries stores the path with the ticket. If the path at an index no longer matches, the scan sends again instead of trusting a stale ticket. Removing entry p only shifts higher indices, which are already done, but I'd rather not rely on that. Tickets that are never waited for, because the scan stopped, simply change nothing.

Painting every entry would cost more than testing most files. So updates are enabled only when at least 40 ms have passed since the last paint, and always re-enabled after the loop. A file that keeps the scan waiting past that interval also turns updates on, so the window doesn't look dead during a slow open.

The main player's own file needs care. It may be exactly the file that just failed to open in the main player, so it is now sent to the worker too. If it fails, I close the main player's media, matching what its own failed reopen would have left, and the entry is removed. If it opens and the main player still has it open, it goes into mainFile as before. The playback controller should get the same treatment: before OpenMedia it tests the path in the tester and closes the media when the verdict is not Opens. That change probably needs its own tester instance on the form.

The tester's tests should pin down four things. Verdicts must come back to the ticket that was sent, across several workers. A hanging file must cost only the limit, with a restarted worker serving the next file and the event loop staying lively. A worker that crashes must cost one file, with the crash reason. The scan itself is worth checking as well: a hanging entry is removed, good ones stay, and Stop during a wait ends the scan without removing anything further.